Today a solved activity is remembered in the settings only by its file name, such as "1 a.txt". If two activity folders hold a file with the same name, solving one of them also marks the other as solved, so the solved mark shows on an activity that was never solved. Each solved mark should belong to the activity in its own folder, and it must still be remembered across an exit and a restart.

The solution test expects that after solving "1 a.txt", LoadSettings on the settings file holds exactly "1 a.txt" in Solved, and that the ini file contains the line "solved=1 a.txt". That bare name carries no folder. Now that the main form takes its locations, including an ActivitiesDir, and a session object handles loading and the activity list, the key for a solved activity should be the full path of the activity file. For this test that is Dir / "Aktivity" / "1 a.txt". I'm keeping ActivityName as the bare file name, because the restart check still compares it with "1 a.txt". Only the remembered solved entry gets the folder.

The test should build the expected key once with std::filesystem, not by joining strings, so the separator matches the platform. It should then check the key in two places: in the loaded settings right after solving, and as the raw "solved=" line ending in "\r\n" after Stop. After the restart, the solved mark should still be visible. Old settings that hold bare names probably no longer match, and that path still needs a look.